The level editor cannot tell an author which tiles a player can never reach from the start tile. Check Level should warn about exits that no walk from the start ever uses and about screens with cut-off tiles. The editor should also be able to shade unreachable tiles live and, with Ctrl+Click, walk the marker along a shortest route to a tile. Today broken layouts go unnoticed.

This file is the message table, which pairs each Msg enum value with a QT_TRANSLATE_NOOP string in the "Messages" context. The new walk code needs five texts that do not exist yet. AddWalkProblems reports a never-used exit on each exit side of an unreached tile, using CheckExitNeverUsed. It reports a per-screen count of missed tiles with CheckTilesUnreachable, filling %1 with the count. Show Reachable says when a level of more than 1,000 screens is searched again only once edits pause. Walk To Here reports steps, screens and target tile, or names the nearest reachable tile when no walk leads there. I place the entries right after BlockEdgesEverywhereTitle, matching where the enum values go, so the table stays in enum order. That matters if lookup depends on position, which I should confirm.

The placeholders have to line up with the callers' .arg() calls. WalkedToHere takes three arguments and NoWalkToHere two. The test compares the status bar text exactly, for example "Walk To Here: 6 step(s) through 1 screen(s) to tile 45" and "…no walk leads to tile 22; nearest reachable: tile 21". So the wording must match character for character. The translation files will probably need regenerating too.